When a broadcast fails on one network interface but goes out on another, the console cannot tell this apart from a total failure. Units then get marked as unsent, or get blamed, even though they may have received the change. A failure report should say whether the datagram partly went out, so that results and status stay accurate.

Today SessionSink::SendDatagram and DatagramLink::Send return an optional string. That string is the failure text. UdpTransport::Send sends to every interface and joins the per-interface errors, so the caller only knows that something failed, not whether some interface still carried the datagram. I want to return a SendFailure instead, carrying the text and a partial flag. UdpTransport sets that flag when failures.size() is below the number of interfaces tried. Bind failures and the no-interface case stay whole failures. I considered matching on the error text, but that would be fragile.

The test sink, RecordingSink, needs a sendPartly knob. When sendError is set it returns SendFailure{*sendError, sendPartly}. LoopbackLink, SendingSink and the form also change to the new type. The session test should pin down that a partial failure during Apply still reports both units as sent. The transport error should be shown once. When units share an address and an unreadable reply arrives, neither unit should be blamed, and both should end as "no answer".